Reading or setting a class field by code walks every row of that class's field table until it finds a match. This happens on every GetClassValue and SetClassValue call for the Orlenda, AV and Firewall events. The common-field table avoids the walk, but only through a hand-built index that is filled at run time on first use. What is wanted is one shared way to find any class's row by code in a single look-up, fixed when the library is compiled. It must keep the current answers: the first row wins when a code appears twice, and unknown codes give null.

Today FindFieldRow takes the row array and a code and returns the first row whose code matches, or null. That is a linear scan on every get and set. CEventBase::CommonRow uses its own function-local static std::array of row pointers, sized by kFieldEventId + 1 and filled with .at() on first call. Because that loop overwrites, the last row of a repeated code wins there, which differs from the scan's first-row rule. CEventOrlenda::ItemRowOf uses the same pattern for items.

I'll make the table a template parameter (template <auto& Rows>) so the index can be a static constexpr member built from the table itself. A constexpr helper computes one past the highest code. The index then stores, for each code below that limit, 1 plus the row number, with 0 meaning no row, held in a byte. Filling it from the last row back to the first makes the first row win, matching the old scan. A static_assert keeps the row count below 0xFF so the places fit in a byte. Storing places instead of pointers keeps the array small.

This only works if the tables are constexpr and defined before their first look-up. So kClassFields in the Orlenda, AV and Firewall files, kCommonFields and kItemRows all become constexpr, and CommonRow reduces to a call to the shared look-up. The call sites change to FindFieldRow<kClassFields>(code). A test should use a table whose code 40 is named twice, with codes out of order and gaps. It should check the first row is returned, and that null comes back for 0, for codes in the gaps, for 41 one past the highest code, and for 0xFFFFFFFF.